The reading picker decides on its own whether a readings line pairs with the line below it and how the characters of that line are counted. It should agree exactly with the annotation's line pairing, so the picker never offers or refuses a line differently from the annotation itself.

Today `ReadingPicker::LineAt` runs two separate checks. It calls `ReadingsLineGroups`, which accepts the line only if the groups from `FindGroups` stand back to back and cover the whole line. It then counts the line below with `LineCharacters`, a hand-written loop that treats a valid surrogate pair as one character, and compares the two counts. The streaming `LinePairing` and `PairsWith` encode the same rules a second time. Two copies can drift apart, for example on line breaks or stray text between groups, or on odd surrogates. The picker could then accept a pair that the annotation refuses, or the other way round.

I will have `LineAt` call `PairsWith` and take both the groups and the characters from it. I will also rebuild `LineCharacters` on top of `LinePairing` by feeding the line through `FeedBelow`, so the character count has a single source. With that done, `ReadingsLineGroups` has no reason to stay. I will drop it and its header declaration, but any other callers still need checking first. Tests should cover three cases. A line with a surrogate pair should give one group per character. A readings line with text between its groups should make `LineAt` return nullopt. When the counts do not match, `LineAt` should also return nullopt, just as `PairsWith` decides.